When a game crashes or fails to start, the launcher's watcher shows an error box titled "Tessvik". The crash notice says "The game stopped because of an error…". Players see the launcher's internal name instead of the game they were playing, and the message never says which game stopped. The boxes and the crash notice should carry the game's own name, for example "Tiny Quest stopped because of an error. Its report is … in …." in a box titled "Tiny Quest". When no name is known yet, they should fall back to "Tessvik".

Today the watcher learns a few facts from the launching process through tagged records. The messages so far, the -XX:ErrorFile pattern, the crash-notice choice and the start outcome each arrive under their own Kind letter, and `follow` collects them into a `LaunchSeen`. Nothing in that stream carries the game's identity. `tellCrash` hardcodes "Tessvik" as the box title, and `crashNoticeText` opens with the fixed phrase "The game stopped…". The failure box in `watch`, shown when the VM dies during startup, is also titled "Tessvik". The same literal appears in the launcher-side `tellFailedLaunch`.

The watcher runs as a separate process and only knows what it is sent. So the name has to travel the same way the error file does. I plan to add a new record kind, `gameKind` with letter 'g', send it from `Watcher::start` using a new `gameName` field in `WatcherPlan`, and store it in `LaunchSeen`. The alternative is to have the watcher read the settings itself, but that would duplicate the launcher's rules for deriving the name. Those rules fall back to the install folder and then the game folder, and the tests for `gameNameOf` pin them down. Sending the already-resolved name keeps one source of truth. `NoticeSettings` also gains a `gameName` so that `tellFailedLaunch` can title its box the same way.

The title logic lives in one small function, `noticeTitle`, which returns "Tessvik" for an empty name and the name otherwise. The empty case is real: settings may not be read yet when an early failure is reported, and a watcher might receive no 'g' record, leaving `seen.gameName` empty. The crash text uses `noticeTitle(seen.gameName)` rather than the raw name, so an unnamed game reads "Tessvik stopped…" rather than a sentence that starts with a blank. I compute the text once in `tellCrash` and use it for both the message box and the console line. Passing the whole `LaunchSeen` to `tellCrash` replaces passing just the notice, since it now needs two fields. `crashNoticeText` takes the name as a parameter so it stays a pure, testable function.

Other code has to follow. The header comments describing the notice and the box title need updating. `NoticeSettings` aggregate initializers in tests gain a third member. `javaVmOptions` appears to take an extra argument now, and the class-data-sharing cache folder is apparently named after the game rather than "game". Those are separate consequences of having a game name in the launcher, and they still need a look where the name is filled in for the watcher plan.

Tests should pin `crashNoticeText("Tiny Quest", crashes/hs_err_pid7.log)` to the exact sentence "Tiny Quest stopped because of an error. Its report is hs_err_pid7.log in crashes.". They should also check `noticeTitle("")` gives "Tessvik" and `noticeTitle("Tiny Quest")` gives the name. The existing crash-notice choice cases should still pass with the extra field left default.